The simulator's global state, such as the processor array, the interrupt controller, the configuration, the stop flag and the system ops, lives in plain file-scope objects. Each test has to reset them by hand and undo them in teardown, and anything a test forgets carries over into the next one. We want that state owned by a single machine that tests can build and throw away as a whole, so every test starts clean and teardown stops being a list of resets. This test file needs to follow that move. It should keep checking that the service tables reach the simulator and the system.

Today this test uses `cpu_array`, `nivra_main`, `break_flag` and `sim_configuration` as bare globals. It fills the simulator services with a local argv before calling `build()`. The wider refactor turns these globals into accessors that return references into the current machine, so `cpu_array()`, `nivra_main()`, `break_flag()` and `sim_configuration()`. The other tests show the same pattern. The IRQ fixture drops its manual per-CPU resets, and the UART fixture ends with `machine_destroy()` in place of its hand-written cleanup. Those accessor declarations probably live in `core/machine.h` and `system/machine.h`, so this file needs both includes.

The tricky part is ordering. `sim_services_fill` stores into the state that the machine owns. If I call it before `build()`, it writes into a machine that `build()` then replaces or resets, and the check on the services table would fail. So I run it inside the build itself, by passing a callback to the fixture's `build`, with `{}` for whatever the first argument is. The callback runs at the point where the machine exists but before it is used. Where exactly that point is needs a check in the fixture.

`sim_services_fill` probably keeps the argv pointer it is given, and the lambda has no captures. So arg0 and argv become static, which keeps their storage alive for the whole test and lets the lambda refer to them directly.

The assertions stay the same in substance. `s->config` must now equal the address of the reference that `sim_configuration()` returns, so the table has to point into the live machine and not at a stale copy. The config should still report 8192 KiB of RAM and 32 MiB of SDRAM. The CCR write should show up in `cpu_array()[0].ccr`, and power_down should set `POWERDOWN_SERVICES`. Pulsing IRQ 5 should set bit 5 in `nivra_main().pending`, and stop should leave `break_flag()` at 4. The manual resets of powerdown and break_flag at the end are probably redundant once the machine is destroyed after each test. They are harmless, though, and I keep them.